The command line is checked one piece at a time. The snapshot mode reads --scope and --json by scanning the raw arguments itself, and so do other modes. Misplaced or unknown options are not reported the same way everywhere. I want the whole command line validated once, up front, with clear usage errors, so that each mode receives options that are already parsed and checked.

Right now SnapshotMode::run takes the raw QStringList. It calls its own parseOptions, which checks for "--json" with contains and looks for the value after "--scope" with indexOf. On a missing or unknown scope it returns an error string, and run then exits through CommandLine::errorExit. This duplicates argument handling that main already starts with selectMode, and ad-report does the same with cliInt. Since the command line is moving to one parser that produces an invocation record (mode, scope, json, days) or a usage error, parsing inside the snapshot mode becomes dead weight. It could also disagree with the central parser, for example on "--scope --json".

So I drop parseOptions and make run take a ready Options. Run's doc comment then just says it returns status 0. The variant and QStringList includes go. runSnapshot builds Options from the invocation's scope and json. The test for parseOptions moves away, and what remains is the startingScope test. Scope validation and the "--scope without --snapshot" case need pinning in the command-line parser's tests instead.